Forming synchro fragments stalls in bursts. The former lets the decoder run a long way ahead between two wake-ups, so it keeps its CPU busy for long stretches. Any reader or decode task woken onto that same CPU has to wait behind it, and decoding stops meanwhile. The forming step should keep decoding flowing steadily.

Right now readWords waits for the decoded samples in steps of kWakeBatchFrames frames, which is 128, times hop. The wake batch is that count times hop samples. It is capped by lastNeeded, the sample the last frame can read, which takes in iSkip, fftSize and maxJitter. Batching exists because waking once per frame costs more than forming the frame. With 128 frames, though, the former holds its CPU for a long time once it does wake. Tasks woken onto that CPU, such as the packet reader or the decode task, sit behind it, and decoding stalls. Going back to per-frame wake-ups would bring the overhead back, so I am dropping the batch to 16 frames as a middle point. I am also extending the comment so it records both limits.

The rest of the pipeline is being reworked in the same spirit. The packet ring deepens and returns half a ring at a time. The samples buffer commit only takes the lock when a reader is actually waiting. Those parts carry most of the wake-up savings, which makes the smaller batch here affordable. A test should check that every frame is still formed up to `total`. It should also check that a short read near lastNeeded does not wait for samples beyond what exists.